The fuzz harness that exercises password-file parsing keeps its own private prompter type for recording messages. The ordinary tests already have a shared scripted prompter for the same job. The fuzzer should use that shared test prompter, so there is one prompter test double to maintain and both stay consistent with the real prompter interface.

Today passwordFile builds a halvex::fuzz::RecordingPrompter, passes it to Password::reload, and reads its public messages field. If anything was recorded, or the stored password contains a double quote, it bails out. Otherwise it writes the password into a second folder, reloads it, and checks that nothing was prompted and the value round-trips. The fuzz-local recorder duplicates what test::ScriptedPrompter in support/ScriptedPrompter.h probably already does. Two fakes of one interface drift apart whenever the prompter interface changes. So I am switching to the shared one and querying it through texts() rather than a raw field.

The include of platform/Prompter.h becomes the support header, which probably pulls in the interface itself. The logic stays the same, including the early return on quotes and the final check message. I still need to confirm that the build links the test support code into the fuzz target, that ScriptedPrompter works without a script for a run that expects no prompts, and whether RecordingPrompter is still used elsewhere or can go.